Recorded movies drift out of step when the picture and the sound do not begin at the same moment after the session starts. Both tracks should begin at the session's zero. The first picture should show from zero, and the time before the first sound should be silence. Then sound and picture stay aligned on playback.

Today appendVideo stamps each frame at its offset from the session start. If the first frame arrives late, the video track starts after zero. appendAudio sets pendingAudioPts to the first sound's own offset, so the two tracks begin at different times. The muxer probably shifts every track by the first packet it is handed, so whichever track arrives first sets the origin. A later track then lands in the wrong place relative to it. My fix has three parts. I pin the first picture's pts to 0. I pad the audio lead with zero samples, up to a cap of MaxSilenceFillUs, and beyond that cap the sound starts where it was stamped. I also make sure the picture reaches the muxer first.

The last part changes the header. I hold back audio packets encoded before the first video packet, and I add writeWaitingAudio, muxPacket and writeFragment around writePacket. I track the last DTS per stream so that packets stay in order. The Context destructor has to free any waiting packets. I want tests for three cases: audio arriving first, video arriving first, and a gap larger than the cap. The first two should check that both tracks begin at zero, and each that later frames keep strictly increasing times.